The Code 93 tables, the 47 symbol values and the full ASCII pair table, do not say which standard they follow. A reader checking them against a specification has nothing to check them against. The comments should name the governing standard, ANSI/AIM BC5, in the same way the Code 39 tables now name ISO/IEC 16388.

Right now Code93Char carries a comment that lists the font character for each of the 47 symbol values, with "~" as the space and "<" "=" ">" "?" as the shifts ($) (%) (/) (+). Code93Symbols maps codes 32 to 126 either to their own font character or to a Code93FullAscii pair. Neither comment gives a source. Anyone auditing entries such as ">A" for "!" has to guess which specification the tables were built from. The Code 39 tables are getting their ISO/IEC 16388 reference at the same time, so Code 93 should match.

This is a comment-only edit. I add ANSI/AIM BC5 to both comments. The constants, the modulus of 47 and the table contents stay exactly as they are, so no behaviour changes and no tests need to be added. I put the attribution into the existing comments rather than adding a separate header note, so each table states its own source. The existing encoding tests are probably enough to confirm nothing moved. Any other Code 93 comments elsewhere in the project still need a look so they stay consistent.